When one station's archive holds a very large file, indexing it can take a long time (a 2 GiB file of mostly zeros takes 15 seconds or more). Today every other station waits behind it. A station listed after the slow one is not indexed, and its audio is not announced to players, until the large file is finished. Stations should be independent: a slow archive should delay only its own station. Stopping the server should still be immediate, abandoning any look in progress, and the server should still listen before any indexing happens.

Right now Uruchom starts one archive thread running Archiwista(). That body takes `mutex`, and on each round it walks every station in `stacje` in order. For each one it unlocks, calls Sprawdz(&koniec), relocks, and queues any Odczyt into `odczyty` before poking the `odczytano` eventfd. Because the walk is sequential, a station whose Sprawdz runs long blocks every station after it. That includes the very first look, which is the one clients are waiting on. Sprawdz already watches `koniec` so that stopping can interrupt it, but nothing lets the other stations proceed in the meantime.

The cure is one archive thread per station. Archiwista should take a Stacja& and loop over just that station, waiting `cv` between rounds exactly as before. The shared state can stay as it is. `odczyty` and `koniec` are still guarded by `mutex`, the eventfd write is still done under the lock, and `cv.notify_all()` in the Koniec guard already wakes every waiter. The loop side, Odswiez, already handles entries tagged with their Stacja*, so several producers cost it nothing. A pool of workers or an async job queue would also remove the head-of-line blocking, but it would cost more code for no real gain: station counts are small, and each thread is mostly asleep.

The awkward part is startup and shutdown. The Koniec guard in Uruchom must hold a vector of threads and join them all. It has to be constructed before any thread is launched, so that if a later emplace_back throws, the threads already started are still told to stop and are joined. Each lambda should capture a raw Stacja* taken from `stacje`. The unique_ptrs outlive the threads because the join happens in Uruchom. When there are no stations, there are simply no threads. Every thread calls pthread_setname_np with the same "archiwum" name, which is fine. All threads now read `koniec` without the lock inside Sprawdz, which is the same atomic use as before, just by more readers. I also need to check that Stacja::Sprawdz on different stations touches no shared unguarded state. Each Stacja's Archive guards itself, so this is probably fine, but it is worth a look.

The header comments describe "the archive thread" in the singular in several places: the class overview, the constructor note, Archiwista, Odswiez, the `odczytano` comment and `koniec`. They all need updating to say there is one archive thread per station. While I'm in the overview, I should note that OdrzuconeBezDeskryptorow may be read from any thread too, since it is atomic.

For the test, I will move the sparse 2 GiB file helper and the /proc/self/fd open-file check out of the Serwer test file into the shared test support, as DuzyPlik and Otwarty. Then a load test can put the large file in station A and ten seconds of audio in station B, with B listed after A. It waits until A's file is open, connects a player to B, and requires that B's PrzedzialyAudio arrives non-empty while A's file is still open. The existing stop-at-once test should switch to the shared helper, so that it still pins prompt shutdown with a look in progress.